The Kat 1 fee form misbehaves with the floating category combo box. When the user picks a category and then leaves by clicking into another row, or the grid moves row before column, the category can land in the wrong row. The row it was meant for is not always recalculated. Deleting rows while the box is open can also misplace it.

The form is also badly laid out. Only the grid has a designed position, and the point-count, share and reduction fields have no captions. The version label shows a bare build number.

Every control should have its place and caption, and the version should name the build.

Today TestComboEdit handles the category column on its own. On a click into column 2 it maps the cell text to a list index ("II" → 1, "III" → 2, "IV" → 3, anything else 0), moves ComboBox4 over the cell and shows it. On a click into any other column while the box is visible, it writes ComboBox4.Text() into column 2 of `zeile`, but `zeile` is the row just clicked, not the row the box was shown for. ComboBox4_LostFocus does the same with GridGebühren1.Row(), which is already the new row if the grid moved its row first. So where the category ends up depends on the order in which the grid raises its events.

Two more gaps follow from this. The else branch in TestComboEdit never calls GebührenBerechnen, so the old row's fee can stay stale. Clicking the category cell of another row just moves the box without taking back what it showed for the first row.

The cause is that nothing remembers which row the box belongs to. I could store a row member in frmKat1 and patch both handlers. But the same float-over-a-cell pattern is likely needed by the other category forms, so I'd rather keep a small helper as a member, kategorie_. It is built from the grid, the combo box, the column (2), a text-to-index function and a callback. It remembers the row when it shows the box, and on taking the value back it writes into that row and reports that row. The callback runs ZeileGeändert and then GebührenBerechnen for the row handed to it. TestComboEdit and ComboBox4_LostFocus then just delegate, passing their Falle along. The text-to-index mapping becomes a free function, KategorieIndex, with the same rules as before.

Row deletion needs the same care. CommandLöschen_Click removes selected rows in a loop, so a category still held in the combo box must go back into its row before the rows shift. Otherwise the stored row index would point at a different parcel.

For the layout, I give the form a fixed size and place every control in twips. The heading goes at the top and the grid below it. Under the grid sit the point counts on the left, the first two each with its live amount label beside it, and the share, reduction checkbox and percentage on the right, with the no-minimum-fee checkbox under them. The four buttons and the version label go at the foot. That needs new caption labels for the count, reduced count, share, the 6.1 and 6.22 points, and the percent sign. ComboBox4 gets a default size even though it stays hidden until used. The version caption should come from a shared version text rather than the local TARVO_REVISION macro and its stringizing helpers, which can go.

Tests should drive a two-row grid and open the combo box over row 1. They then leave it in each way: a click into the area or text column of row 2, setting row then column, setting column then row, and a click into row 2's category cell. Each case runs with "III" chosen and with the box left untouched. Row 1 must hold the shown category with a recomputed fee, and row 2 must keep "I" and its own fee, with no errors logged. A second test should check that every control except the combo box lies inside the form with positive size, that no two overlap, that the fields are captioned, and that the version label names the build.